At rest, the frame loop wakes the processor roughly every millisecond just to check whether the 20 ms timer has ticked. That means about twenty wake-ups per frame while nothing happens, which wastes power and CPU time. I want an idle frame to cost about one wake-up. The loop should still notice each tick promptly, keep at most one frame per tick, keep polling the keyboard where it needs it, and keep the close button working.

Right now `run_frames` spins on `while (!countready) wait_a_moment();`. Each pass through `wait_a_moment` polls the keyboard if `keyboard_needs_poll()` says so, then sleeps 1 ms. `timerfunc` fires `ticks_per_second` (50) times a second, adds to `ticks`, and raises `countready`. Because the sleep does not know about the timer, the wait runs about twenty times per tick. I want the timer to wake the waiter directly. So `timerfunc` rings a condition variable after it raises the flag, and the wait blocks on that variable with `countready != 0` as its predicate.

The timer sets the flag without taking the mutex. That means a ring can slip in between the predicate check and the wait and be missed. I don't want to lock inside the timer callback. I also want to avoid a bare `wait`, which could miss a tick and hang. So I use `wait_for` with a short 4 ms timeout. A missed ring then costs at most a few milliseconds, and a frame at rest costs about five wake-ups instead of twenty. The outer `while (!countready)` loop stays, so a timeout only brings us back to poll the keyboard and wait again. Whether it is fine to call `notify_one` from the Allegro timer context on every target platform still needs a look.

The reading of `ticks` before `countready` is cleared stays as it is. Once the sleep is gone, `<thread>` is probably no longer needed, but I should check that nothing else in the file uses it. A test should check three things. First, at most one frame is drawn per tick. Second, the loop wakes about once per tick when idle. Third, Esc and the close button still end the loop without delay.